The sources do not match the project's formatter settings. One example is the TSpAnForm constructor, whose signature and base-class initialiser are split over two lines even though they fit on one. The code should be reformatted so a formatter run leaves it unchanged, which keeps later diffs limited to real edits.

The TSpAnForm constructor puts its parameter list on one line and the QDialog initialiser, with its window flags, on the next. That is not how the formatter lays it out. The other files show the same drift: include lines out of alphabetical order, braced lists wrapped at odd widths, long calls left past the column limit. Going by those files, the configured column limit is probably wide enough for the constructor to fit on one line. I will run the formatter over the sources rather than hand-edit single spots, because only that guarantees the next run is a no-op.

This is whitespace and include order only. The constructor still passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint to QDialog, and nothing changes in behaviour. The check that matters is that a build still succeeds and that a second formatter pass produces no further changes.